Scheduled checks download feeds ahead while still logging results in list order, but nothing bounds how many requests are in flight at once. With a long feed list, every request can go out together and swamp the network or the servers. A configurable concurrency limit on the scheduler is wanted, so that a new download starts only when an earlier one has finished. The limit should be honoured without breaking the ordered logging.

The scheduler's RunScheduledCheck already fetches feeds ahead of the one it is logging and writes results in list order. The existing DownloadsAheadWhileLoggingInListOrder test pins that ordering. As far as I can tell, nothing caps how many fetches are outstanding, so a long list probably fires every request at once. I want a setConcurrency setter on the scheduler. A new request should leave only when the number in flight drops below the limit. Freeing a slot when a download completes, rather than when it is logged, keeps download-ahead working and still bounds the load. The exact hookup into the run loop still needs a look when I write it.

The test should show that the bound holds in practice, not only that the setter exists. With concurrency 2, I give four feeds delays of 300, 900, 0 and 0 ms. Each route handler captures logText() at the moment its request arrives. f1 and f2 go out before anything is logged, so neither snapshot contains "3 New Items found!". f3 can leave only once f1 answers. Since f1 is first in list order, it is logged right away, and the f3 snapshot holds exactly one "found". f4 waits for f3's slot while f2 is still pending. f2 blocks logging of f2 and f3, so the f4 snapshot also shows exactly one. Finally, all four must be logged.

Edge cases: a limit of 1 should reduce to one download at a time. A limit at or above the feed count should behave like today. A zero or negative value probably needs clamping to at least 1 so the run cannot stall.